Several GUI test files each carry their own private copy of the same small helper. It saves a captured window image into the directory named by the VORNAT_CAPTURE_DIR environment variable, so a developer can look at what the test drew. The copies are identical, and one carries a comment that the others lack. Any change to how captures are kept, such as where they go or how files are named, would have to be repeated in every copy. We want a single shared version in the test kit, used by every test, with no change to behaviour.

Right now the function-plot tests define `keepCapture` in their anonymous namespace. If VORNAT_CAPTURE_DIR is set, it saves the QImage to that directory joined with "/" and the given name. Otherwise it does nothing. The periodic table, molecule viewer, property graph and ternary plot tests each define the same function, character for character. Only the periodic table copy is commented. The tests call it after `kit::capture(dlg)` or `kit::clipboardImage()` to leave pictures behind for a person to inspect. It never affects pass or fail.

Each test file copied the helper rather than reaching for the shared kit. The kit already holds `capture`, `clipboardImage`, `field` and the other GUI test tools. Saving a capture belongs next to `capture`.

I'm putting `keepCapture` into the kit namespace, just before `capture`, with the same body. Each test then calls `kit::keepCapture`. I considered two alternatives. One is a shared header with an inline function. The other is folding the save into `capture` itself, with a name argument. The second would change `capture`'s signature for every caller, and most callers don't want a file. A separate free function in the kit keeps `capture` untouched and matches how the tests already call it. The kit's header also needs a declaration, and I have to check that the kit source includes `<cstdlib>` for `std::getenv` and has QString available. Those includes may have come into the test files only for this helper. The tests that lose the helper may then carry an unused `<cstdlib>` include, and I'll probably drop it where nothing else uses it.

In this file the calls sit in several places:
- the function and derivative plots;
- the first shipped data set, where `i == 1`;
- the "cannot be drawn" cases, where the name depends on whether `c.label` is `Id::DataError`;
- the title, the zoom band and the clipboard copy.

Every one just gains the `kit::` prefix. The arguments stay the same, so the saved file names stay the same. The other test files get the same treatment. The property graph English capture name "persysgr_en.png" appears in two tests, and both keep writing it as before.

As for edge cases, the behaviour is unchanged. With the variable unset nothing is written. With it set to a directory that doesn't exist, `QImage::save` fails silently, as it does today. The return value stays ignored, since a missing picture shouldn't fail a test about drawing. The name stays a `const char*` joined onto a QString, as now. Moving the function out of the anonymous namespaces means it now has external linkage in the kit. I need to confirm no other test file still defines a local `keepCapture` that would be ambiguous with a using-declaration. Since callers qualify it with `kit::`, an unconverted local copy would just shadow it harmlessly. Still, I'll search for leftovers so the duplication really goes away.

No new test is needed, because the existing suites exercise every call. A run without VORNAT_CAPTURE_DIR must pass exactly as before. A manual run with it set should produce the same set of png files, named as before, in the given directory. That shows the shared helper does what the copies did.